The heal spell's particles are always drawn as one big triangle array, even when the draw shortcuts are on. With shortcuts on they should be drawn the same chunked way as other shortcut drawing, so repeated close-ups keep memory flat and still look identical.

Right now drawHealParticles builds a vector of triangles for every particle and, if it is not empty, hands the whole thing to window.draw in one call, whatever the drawShortcuts setting. A dense heal sends a very large vertex array through a single draw. The helper drawInChunks in foundation/DrawBatch.hpp probably splits such arrays into bounded draws. I want the shortcut path to use it here too, and the long way to keep its single window.draw, so the comparison between the two ways still means something. I'm not changing how the triangles are built, and I turn the empty check into an early return so neither branch runs on an empty array.

Splitting an array of sf::Triangles only works if each cut falls on a multiple of three vertices. I still need to check that drawInChunks respects that, or a triangle could be torn across two chunks. The existing test that draws every close-up both ways and compares pixels should cover the heal cast. If it doesn't, I should add it there. The new memory test around repeated close-ups and backdrop release is aimed at the same goal of a process that does not keep growing.